Photos taken with the camera held sideways come out lying on their side in the gallery. Thumbnails and medium images are made from the pixels as stored, and the EXIF Orientation tag is ignored, so they don't match what photo viewers show. I want an option in the image settings dialog to make outputs upright. New designs should have it on. Designs saved earlier should keep producing exactly what they produced before.

The scaling code loads the stored pixels and sizes them against the header size, with no turning. The EXIF copy is already forced to Orientation 1, so browsers never turn these images either. The cause is that nobody reads the Orientation tag. I'll add an orientation query to MetadataSource, with NoMetadata returning 1. In scaledPicture I apply orientedPicture when TurnUpright is set and the value is above 1. For the 5–8 cases I also swap the original width and height, so outputSize works on the shown shape and not the stored one.

The setting goes into GallerySettings with a default of true. makeMissingInFile has to set it false, the same way RemovePrivateExif is handled, so old design files keep their output. It also needs a SettingsField entry so it gets saved. In this dialog it is one more checkbox under "Copy exif", bound through check() and given a tooltip. Tests should cover orientations 6, 8, 5, 3 and 1 with the option on, and orientation 6 with it off. They should also check that the EXIF copy still says 1 and that old files read back false.